Tabbing or clicking through "Cantidad a elaborar" without changing it records a separate undo step. Undoing can also leave the field showing a stale figure instead of the text that was there before. Adding an ingredient does not first commit a quantity being typed. The undo history should hold only real edits, and undo should bring back exactly what the user saw.

Today leaveQuantity always hands the field's text to setBatchQuantity. So merely leaving the field pushes a step, even when nothing was typed. renderQuantity decides whether to overwrite the field by comparing it with quantityText and, when the batch has typed text, its parsed value with the batch's value. After an undo, a text that parses to the same value is kept, so the field may not revert to what was there. I'll keep a member, m_quantityShown, holding the text the screen last put in the field or accepted from it. leaveQuantity skips an untouched field unless told `always`. renderQuantity keeps only text that differs from it but still parses to the document value, and otherwise shows the document's text.

cmdGrabar needs `always`, because the header screen receives the batch as shown. stepHistory, closeEvent and addIngredient share a new endEdits helper. Tests should pin down that tabbing through the quantity adds no undo step, that undo/redo restores the displayed texts, and that closing after an undo works.